When a gallery is deleted while its renditions are still being made, the rendition writer recreates the gallery's folder in blob storage, which leaves an orphaned folder on disk. A rendition should never bring back a deleted gallery's folder. If the folder is gone, the rendition should simply fail to store.

Today makeRenditions encodes each shrunk image to JPEG and stores it through a BlobStore::Upload built from BlobStore::keyFor(galleryId, fileId, s.kind). The Upload constructor always calls fs::create_directories on the target's parent path whenever the key is a storage key. So if the gallery's folder was removed mid-run, the next rendition quietly makes the folder again and writes into it. The deletion ends up partly undone, and the leftover folder probably belongs to nothing.

I'll add a makeFolders parameter to the Upload constructor, defaulting to true so that ordinary uploads still create folders as before. makeRenditions will pass false. Doing the check inside Upload, at the moment folders would be created, leaves no gap between a separate "does the folder exist" check and the write. With makeFolders false, the error check after the skipped call sees no error, and the failure should come later, from the write or from finish. The rendition then reports "the rendition cannot be stored" along with upload.problem(). I still need to check which of write or finish fails and what message it gives. A test should delete the gallery folder before a rendition is stored, then assert that the folder stays absent and that an error comes back.